The switch in playback_icon puts each case label and its return on a single line. That breaks from how the rest of the code is formatted, makes the cases harder to scan, and would probably be flagged by the automatic formatter. Each case should put its return statement on its own indented line, with no change in behaviour.

Right now playback_icon gets the application style and switches on the PlaybackIcon value. For play, pause, stop, previous, next and cancel it returns the matching standard icon: SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward, SP_MediaSkipForward and SP_DialogCancelButton. Any value not handled falls through to return an empty icon. The only thing wrong is layout. Each case is packed onto one line, which probably doesn't match the formatter settings and makes the longer lines hard to read.

I'm going to split every case so the label sits on its own line and the return goes on the next one, indented one level deeper. Every enumerator keeps its mapping, and the final empty-icon fallback stays as it is. I considered swapping the switch for a lookup table, but that would change the structure and could weaken the compiler's warning for enumerators that aren't handled. A formatting-only change keeps the review trivial. Since behaviour doesn't change, there's nothing new to test. If a test already checks that each PlaybackIcon gives a non-null icon, it should keep passing.